The comment above the declaration of diagnostics_of has become unevenly wrapped. One line runs far past the width of its neighbours, so the paragraph is hard to read in a normal-width editor and looks untidy. It should be reflowed to a consistent width, with its wording left exactly as it is.

The doc comment on diagnostics_of explains where each problem is placed, what goes into related information, and how warnings are handled. Its text is right. The layout is the problem: the line beginning "focus other than the main source" has the clause about notes tacked onto its end and runs much wider than the lines around it. The lines after it are wrapped short. Probably someone inserted text earlier and never rewrapped.

I will rewrap only from that line to the end of the comment, at a wider width that the long line roughly sets. I leave the earlier lines alone so the change stays small and reviewers can check the words against the old text easily. I could instead rewrap the whole paragraph narrow, but that touches more lines for no gain. Nothing outside the comment changes. Because it is comment-only, no test is needed beyond confirming the file still builds.